The keys-and-menus test opens the Edit menu under Xvfb and saves a screenshot of the root window, but the open menu appears as a black area in that image, so nobody can see the menu's entries. When the menu's contents need checking, whether its items, labels or shortcuts, the saved artefacts are no help. What I want is an extra image, captured while the menu is open, that shows the menu itself. This capture should be best effort: if it cannot be taken, the test's pass or fail result must not change.

Today KeysAndMenusReachTheirCommands presses Right to open the Edit menu, waits 1500ms and calls xvfb_.Screenshot to save marovine_edit_menu.png. It then sends Escape twice. The popup menu is drawn into its own window, and a root-window capture under Xvfb shows that window as black. The image proves the menu opened but shows nothing of what it holds. Changing the root screenshot would affect every other test that uses it, so I would rather photograph the menu window directly while it is still up.

To find that window, I query the root's children with XQueryTree. Menus are override-redirect, so I keep only children that have override_redirect set and map_state IsViewable, and I take the one with the largest area. That skips tiny helper windows such as tooltips or input-method stubs. If the query fails or nothing matches, I return false. The children array must be freed with XFree whether or not anything is found. For the capture itself I run xwd with -id on that window and the display name from xvfb_.name(), then convert with xwdtopnm and pnmtopng through ChildProcess, sending stderr to /dev/null. The steps are chained with && so that a failure stops the rest. The intermediate .xwd and .pnm files are removed afterwards whatever the outcome, and the removal results are ignored deliberately. I call this helper right after the existing screenshot, before the Escapes, so the menu is still mapped when it runs.

It stays best effort. The return value is cast to void rather than checked with EXPECT_TRUE, because machines without netpbm or xwd installed, or a menu closing earlier than expected, should not turn a passing test red. No assertion pins this behaviour down. The output is meant for people to inspect as marovine_edit_menu_open.png next to the existing screenshot.